A JPEG with stray non-marker bytes in its scan data, either just before a restart marker or just before the EOI, can decode differently with banded multi-threaded decoding than with a single thread. libjpeg skips such bytes at the marker and warns when there are more than its bit buffer took in. A one-thread decode therefore reports a warning, but a band that runs to the image's last row probably never ends the file the way one decode does, so the warning can be lost. The banded decoder should refuse these files just as it refuses other damaged streams, and the warning count and code should match the one-thread result.

The band decoder sets up each band, decodes its rows, fails if `d.Warnings` is above zero, and otherwise calls `jpeg_abort_decompress`. A band that stops short of the image bottom has already read the restart marker after its rows for the MCU row below them. libjpeg warns there if junk comes before that marker, so that band fails as it should. The last band is different. It decodes up to `output_height` and is then aborted, so nothing ever reads as far as the EOI. Junk before the EOI gives a warning in a one-thread decode and no warning in the banded path, which breaks the promise that bands give the same result as one thread.

The fix is to end a band that reached its last row the same way a full decode ends the file: only when `stop` is not set and `output_scanline >= output_height`, call `VXJpegFinish(d)` and fail if it fails, before the warnings check. That way any warning raised at the EOI lands in `d.Warnings` and refuses the bands. I could instead scan the raw bytes for junk myself, but that would repeat libjpeg's rules, including its bit-buffer threshold. Letting libjpeg do its own finish keeps the count and code identical.

For the tests, I add a helper that inserts 40 bytes of 0x12 ahead of the Nth restart marker. When N is past the last marker, it inserts them before the EOI, at two bytes from the end. The cases are: junk where two bands meet in the 4:2:0 colour image (marker 1), the same in grey (marker 4), and junk before the EOI in grey (N = 99). All three expect `TBandsWant::Refuse`. Forty bytes is probably well beyond what the bit buffer absorbs, so the warning is certain.

The existing checks already compare warning total, warning code and reason between the banded and one-thread runs. I also assert that the one-thread run has warnings exactly when the case wants refusal and is not aborting. That pins down that every refusal case that is not aborting really is a warning case. It also catches a clean case that starts warning and a damaged case that stops.